Undoing and redoing the same step over and over is slower and allocates more than it needs to. Today each undo or redo serializes the document's current cells into a new byte buffer and rebuilds records from the step's bytes. A user who toggles one edit back and forth pays that full round trip every time. The wanted behaviour: recording a step stays as cheap and compact as it is now, but once a step has been undone, further undo and redo of it should only swap records between the history and the document. The byte accounting of the bounded history must stay right.

Right now a step keeps each part's changed cells as a list of index and length pairs plus one packed string of values, from the flat encoding in CellBytes. ExchangeCells builds a fresh CellChanges for the other side. It counts the document's bytes for the listed cells, writes them with WriteCellBytes, and rebuilds each document value with RestoreCell from the step's bytes. Then the two sides swap. So every exchange allocates a buffer and reconstructs every record, including TMacroButton and TKeyNote values with their heap strings, even though the last exchange already produced exactly those records.

I want to keep the flat form while recording, because Record and Settle rely on it. Record grows the buffer once and Settle compacts it in place, comparing with CellMatches. Most steps are never undone, so they should keep the small footprint. On the first exchange I decode the bytes into real values and take the document's own records as they are. After that, an exchange is a plain swap of owned values. That means CellChanges needs a Values vector typed to the part: unique_ptr<TMacroButton> for keys, unique_ptr<TKeyNote> for notes, TGroupCell for groups. So the struct becomes a template, and Record, Settle, ExchangeCells and ChangeBytes all gain a Value parameter. I considered keeping records from the start, but that gives up the per-cell no-allocation recording the header comment promises.

I need a reliable test for "already converted". Values.size() differing from Cells.size() works, because recording never fills Values. There is one awkward case: a part with no cells has both sizes at zero, which counts as converted, and that is harmless. After the conversion Bytes is emptied, so ChangeBytes and Measure must count the heap the values hold instead of the string. I plan a ValueHeap helper per type: the object size plus its strings for keys and notes, and zero for a group cell. A null pointer counts as zero, which matches a Length of 0 meaning no record. A default TGroupCell is absent in the same way, since Present treats it as no value. Measure is probably called again after an exchange so that bytes_ and trimming stay consistent. I still need to check that.

Tests should cover several things. First, undo then redo then undo again restores identical keys, notes and groups, including cells that go from absent to present and back, and group cells that PlaceGroup writes with edge and master flags. Second, a step that holds only absent cells. Third, Bytes() before and after the first undo matches what ValueHeap predicts. Finally, trimming by bytes still drops the oldest steps once converted steps grow larger.